When the game starts, the player's statistics file is read twice. It is read once early on, only to find out whether the last game ended in full screen so that the right art set is picked. It is read again when the player's progress is built. The two readings also behave differently. The early one does not set damaged files aside, and it does not take account of saves still waiting to be written. The statistics file should be read exactly once at start-up. Both the full-screen choice and the progress should come from that single reading. A damaged file should be kept aside once, and the game should then start as it would for a new player.

Today `storedStartInFullscreen` builds its own `TiXmlDocument` with plain `loadXmlDocument` and digs out the `General` element's `start_in_fullscreen` flag, defaulting to true. Later the `PlayerProgress` constructor calls `load()`. That call settles the pending player files, then reads the same file again through `loadPlayerXmlDocument` with the expected `QuorblePersistence` root, which is the path that keeps a damaged file aside. So start-up opens the file twice, and the first look is laxer than the second. A file with the wrong root passes `loadXmlDocument`, quietly yields the default, and is only rejected on the second read.

I want one reading that both consumers share. I'll hold the parsed document in a small move-only object nested in `PlayerProgress`. It gets a static `read` that settles the given writer (null at the very start) and does the strict load. It also offers `readable`, `startInFullscreen` and `general` on top of that document. The document sits behind a `unique_ptr` so the header only needs forward declarations of the TinyXML classes, and the special members live in the source file. `runGame` reads it before picking the art set and moves it into the progress. `load` then takes it by reference instead of touching the disk. The old two-argument constructor stays, delegating through `read`, so other callers that build a progress on their own probably keep working unchanged. When the file is unreadable, `startInFullscreen` stays true, `load` returns false, and the constructor still reports the unreadable file once.

A test should count openings of `persistence.xml` at the kernel level, so that any reader is caught whatever layer it goes through, and expect exactly one by the time the first state exists. The cases should be a valid returning-player file, which should open in the menu, plus a file that is not XML and one with another root. Both of those should be kept aside and start in the intro.